Colouring a large document to the end of its text is slow: every pass over the whole text runs at once, even though only the window's part is visible. The edit control should colour what is shown right away and finish the rest in the background. Every read of formats must still see finished colours: colour queries, character-format messages, painting and undo. The same holds before any change of formats or text. Otherwise callers see stale colours, and undo or reformatting captures half-done state. Laziness should cost nothing when nothing reads far ahead.

Today CRichEditCtrl reads and rewrites its format runs directly. ColorAt reads `runs_.At(pos)`, and InsertionFormat looks at `a` or `a - 1`. GetCharFormat walks `[a, b)`, and ReplaceRange and DoUndo build undo records over a range. SetCharFormat, FormatRangeKeepingSelection and BeginFormatBatch transform runs in place. Nothing asks the subclass first. That is fine while formats are always finished. But SyntaxRichEdit now wants to colour only up to the window plus a margin and leave a start from which the rest is coloured later. Once that happens, any of these paths can see, capture or overwrite stale colours.

So the base class needs one virtual hook, called with the end of the range about to be touched. The default does nothing, so a plain control behaves as before. The const readers need to call it too, so a small const wrapper casts away const. That is honest enough: settling only brings formats up to date and never changes the text. I could have the subclass intercept each message instead. That would miss the direct reads, such as ColorAt, ForEachColourRun and Paint, and every future reader would have to remember it. A single choke point in the base class is harder to get wrong.

The bound for each call matters, because settling the whole text everywhere would throw the laziness away. ColorAt needs `pos + 1`, and only inside the text, since out of range it returns `default_`. InsertionFormat reads either `a` or `a - 1`, so `max(a, 0) + 1` covers both. ReplaceRange, DoUndo, ranged SetCharFormat, FormatRangeKeepingSelection, BeginFormatBatch and the non-empty GetCharFormat each settle to their clamped `b`, before they record or transform anything. SCF_ALL rewrites every run and `default_`, so it settles the whole length first. Otherwise a later slice would paint old colours over the new format. The empty-selection paths go through InsertionFormat, which settles for them. Paint settles up to the start of the line after the last painted one, or to the text length. ForEachColourRun settles everything, since it covers the whole text.

Edits before the pending start shift text that is still to be coloured. The subclass probably tracks that in OnTextChanged, together with the shift passed to ColourHidden. That still needs a look. Settling inside the hook must never reach back into a path that settles again in a way that recurses without end. The subclass's own ColourRange calls go through the base setters, so it must guard that.

A test should use a subclass that records every hook call and defers some formatting. It should check that ColorAt, GetCharFormat (empty and ranged), EM_UNDO, replace, each SetCharFormat scope and painting all call the hook with the expected end before reading. It should also check that results match an eager pass, and that the base control with the no-op hook is unchanged.